When the system will not start as many threads as the converter asks for, for example under a per-user process limit, a run like "-j4 a.wav b.wav" should not fail. It should convert the files with whatever threads it gets, or on the calling thread alone.

Today the TConversionEngine constructor works out `threads` from the options or the core count. It sets fCapacity from that number and, when it is above 1, constructs the workers in a loop. When the process limit blocks thread creation, std::thread's constructor throws std::system_error. That throw escapes the constructor, and the run dies even though the main thread could do all the work. There is a second problem: any workers already started are probably never joined, because the destructor does not run on a throw from the constructor.

I'll catch std::system_error around the spawn loop and keep whatever fWorkers holds. I'll also size fCapacity after the loop, from fWorkers.size() rather than the requested count. An empty fWorkers gives 1, which is the single-thread path. Lowering the thread count or probing limits up front would be less reliable than reacting to the real failure. The destructor's join logic probably already copes with a shorter fWorkers, but it still needs a look. The test should run the binary unprivileged with RLIMIT_NPROC at 1 and -j4 on two files. It should check exit code 0 and that b.ncw's sample bytes match b.wav's. It must use the uninstrumented binary, since the leak checker needs a thread of its own at exit.